When a file is written and then closed, a failed close goes unnoticed. A write helper can report success even though its data may not have reached the file. Writers should report a failed close as a failure. Read-only handles should still close without a result to check.

Right now `WriteSampleFile` calls `CloseHandle(h)`, drops its result, and returns success when `WriteFile` succeeded and `put` matches the byte count. A close that fails after a write can still mean lost data. I want to make `CloseHandle` nodiscard so the compiler flags every caller that ignores it. That means each call site has to pick a side. Writers keep the result and fold it into their return value, so here the function returns `ok && closed && put == bytes.size()`. `ReadAll` only reads, so it moves to the void close for handles with nothing to lose. That keeps readers from checking a result that tells them nothing.

The same choice has to be made elsewhere. `AppendText` is a writer, and `LZClose` splits on whether the file was opened for writing. Readers, threads and events go to the read-side close. Tests should pin down two things. A write whose close fails reports false. Closing a file opened for writing through the read-side close ends the process.